Progress recorded on one of a learner's machines cannot yet be carried to another. Answers and exam results have nothing that names them the same way on every machine, so merged logs would collide or be counted twice. An answer arriving from a machine whose clock runs ahead would also leave the scheduling memory built in arrival order rather than time order. New answers and exam results need a stable identity across machines, must say which keyboard a typing's slips were made on and which row begins an event, and must always produce the same memory whatever order the answers arrive in.

Today `AppendAnswer` inserts an answer row with its time, day, lesson, entry, direction, kind, grade, wrong keystrokes and milliseconds. `UpdateMemory` then reads the entry's memory for that direction and applies `AfterAnswer` on top. `WriteEvent` calls both for each entry of an event and keeps the row id of the first answer so that the misses go with it. `RecordExamResult` inserts an exam row with no identity beyond its local id. This works on one machine, where ids follow time, but it breaks once rows from another machine are merged in. Local ids mean nothing elsewhere, and applying answers incrementally assumes the new answer is the latest one for its entry.

Schema version 3 adds `origin` and `seq` to answers and exams, unique together when origin is not zero, and adds `typed_on` and `event_first` to answers. Every writer has to fill these columns. I take a fresh pair from `NextSequence` before each insert, in the same transaction, and return false if it fails so the whole write rolls back. For exams, I chain the sequence call before the insert inside the `db.Write` lambda.

`typed_on` is only meaningful for typing, so I store `DirectionCode(answer.typedOn)` when the kind is `Typing` or `Practice` and 0 otherwise. The migration uses 0 to mean no keyboard. `event_first` is 1 only for the first row of an event, which is the row that counts in the day's totals and keeps the slips. In `WriteEvent` the test `firstAnswerId == 0` before the append already identifies that row, so I pass it through. I also now capture `sqlite3_last_insert_rowid` for every row, because the memory update needs the id of the answer just written.

For memory, I could call `RederiveMemory` on every answer, but that rebuilds everything. `ReplayEntryMemory` also costs more than the incremental path, and almost always the new answer is the latest one. So `UpdateMemory` first checks whether any other graded answer for the same entry and direction has `at` at or after this one, excluding its own id. If none does, the existing read-then-`AfterAnswer` path stays. If one does, the answer must be slotted into time order, so I replay that entry from its answers. That replay sorts by at, origin, seq and id, the same order `RederiveMemory` now uses.

I use `>=` rather than `>` on purpose. An equal timestamp still has to be ordered by origin and seq, which the incremental path cannot do. The probe statement is cached, so I reset it after stepping and check `Result()`. Anything other than a row or done counts as failure, not as "no later answer". Ungraded answers never reach `UpdateMemory`, because of the `answer.grade` guard in `WriteEvent`.

Tests should check the following:
- A normal answer updates memory exactly as before.
- An answer inserted with a later `at` from another origin, followed by a local answer, gives the same memory as `RederiveMemory` over the whole log.
- Equal timestamps are ordered by origin and seq.
- Only the first row of a multi-entry event has `event_first` set.
- `typed_on` is zero for non-typing kinds.
- Consecutive answers and exams get increasing `seq` values under the store's origin.
- A failing sequence step aborts the write.